The command layer still uses names inherited from form event handlers: ParseCratewiseLogs1Click, CreateOffensivePlayerList1Click, progress bars called ProgressBar1/ProgressBar2, status boxes like M_FileCount. These names say which widget was clicked, not what the command does. That makes the tests and tools that drive the commands hard to read. Renamed commands and host enums should say what they do, with behaviour left as it is.

This fault-injection test drives the parse run through ParseCratewiseLogs1Click, which it gets from detect/ParseRun.h. Its FaultHost overrides StepProgress(Bar) and resets its per-file counters when the bar is Bar::ProgressBar1. The per-file loop steps that first bar once per log file, so it is really the file progress. The second bar is the sort progress. The header and the callback are being renamed to commands/Commands.h and ParseLogFiles. The host enum is becoming Progress, with Files and Sort in place of the numbered bars. So this file has to follow, or it stops compiling.

I only rename things here. The file-counting logic stays as it is: file_ = progress1Steps - 1 and events_ = 0 on each file step, then beforeOpen. The other tests and the timing tool take the same renames, including Shown for status boxes and AskFileName in place of ExecuteDialog, which I still need to check in ScriptedHost. The tests need no new assertions. They should still see Outcome::Written and the same list file contents under every fault. That shows the rename left behaviour unchanged.